When a dashboard tab's list is still loading its first answer, the tab's header already shows a count of zero. Keys and Users show "0 total", Collaborators shows a zero count, and Chat shows "Total messages: 0 · Rooms: 0" with "Muted (0)" and similar labels. That tells the user the application has nothing, which is false while the request is still pending. The header should show no figure until the list has answered, and then show the real figure that came back.

Today the Keys and Users tabs keep their total as a plain int64_t that starts at 0. The header prints FormatThousands(total) + " total" unconditionally, so before the first response it reads "0 total". Chat has the same problem. SummaryText formats the total messages and room count even when no rooms have arrived. SectionLabels' count lambda maps any non-array list to 0, which yields "Muted (0)" and "Filters (0)". The root cause is that zero is used both for "not loaded yet" and for "loaded and empty".

I won't keep the integer and compare against 0, because a real application can truly have zero keys. I'll wrap the total in a small ListTotal with Set, Text(suffix) and OrNone(), so "never answered" is a state of its own. The header then shows nothing until Set has been called. The pager is also fed a total, so it gets OrNone() instead of 0. In Chat, a snapshot always brings rooms as an array, even an empty one, so "rooms is not an array" is the loading signal: SummaryText returns empty, and each section label drops its count until its list is an array. The existing unit test that passed json::Value() for filters and expected "Filters (0)" has to pass "[]" instead. Collaborators probably needs the same treatment, and I still need to look at how it builds its header. Keys, Users and Chat all switch from DrawTabHeader to DrawListHeader; I should check how it handles an empty figure.

The test should hold each list's GET with a service fault and wait until the journal shows the request was made. It then asserts that no text containing the figure's marker is shown, releases the hold, and waits for the exact demo figure, such as "420 total" or "Muted (3)".